When someone opens a file that is a valid database but lacks the Options table a Quillon Engine site needs, the site-opening check does not report that clearly. It should reject such a file with a message saying it is not a Quillon Engine site because there is no Options table. Then users get a useful reason and not a later failure.

CheckSiteFile in SiteConnection opens the database and returns the open status on failure. It then checks that the bound tables, starting with Articles, exist with the fields the editor binds. It never checks for the Options table, so a blank site with Options dropped gets through or fails with some other error. I'll have it call app::CheckSiteFile on the open database before the table checks and return that status if it isn't ok. That reuses the app-level schema check and does not duplicate it in the UI layer. I still need to confirm that app::CheckSiteFile gives the message "is not a Quillon Engine site (no Options table)".

The UI test already covers Missing, Broken and Empty files, the engine .mdb and a folder. I'll add a Foreign.QLS case. It copies the blank site, opens it with store::Database::open, runs DROP TABLE Options and checks that this succeeds. The case expects the full Options message, not just "not a Quillon", so it pins down the exact reason. The database handle sits in its own scope so it is closed before the check runs. That needs the store/Database.h include.